Several components that persist settings take a `Preferences*` but call it `defaults`, and store it as `m_defaults`. Among them are the holiday calendar, the shortcut manager, the storage locations and the Pomodoro timer. The name suggests built-in fallback values rather than the user's stored preferences, so readers confuse it with code that really means defaults, such as the default key bindings in the shortcut manager. The parameter, the member and the header comments should consistently say "preferences". Behaviour must stay exactly the same.

In the holiday calendar, the constructor takes a `Preferences*` named `defaults` and stores it in `m_defaults`. It reads `kHolidayYears` from that store at start-up. `importData` uses it to write a timestamped `.unreadable-` backup and then the encoded years, and it checks `lastWriteSucceeded` after each write. The delegating constructor passes `defaults` on. In `ShortcutManager` the name sits right next to `KeyboardShortcutBinding::defaults(action)`, where "defaults" really does mean fallback bindings. That is the confusion I want to remove.

I am renaming the parameter and the member to `preferences` / `m_preferences` and leaving the type alone. The object is a real `Preferences` store that we read and write, so naming it after its type is the clearest choice. Something like `settings` or `store` would bring in a second vocabulary for the same thing. This is a pure rename. The keys, the order of writes, the backup naming and the write-failure returns all stay as they are.

The header must change alongside the source: the constructor declarations, the member, and the comment saying the object "must outlive the calendar". The same rename applies to `ShortcutManager`, `StorageLocations` and `PomodoroTimer`, in both their sources and headers. I will grep for any remaining `m_defaults` or `defaults` parameters of type `Preferences*` and leave real uses such as `KeyboardShortcutBinding::defaults` untouched. I don't expect any call sites to break, since parameter names don't appear in calls. Existing tests should pass unchanged, and they are the check here: a successful build plus the current storage and import tests show nothing changed in behaviour.